The clock can't be set to start at log-in from the command line today. A user who wants the clock running whenever they log in has to arrange that by hand. We want a command-line switch that turns log-in start on or off and then exits without showing the clock. When turned on, it should remember the data folder given with the data-dir option. Bad input should get a clear one-line error. That includes a value other than on or off, or the switch given twice. The help text should list both forms.

CommandLine::parse currently knows four options: the data folder, a start time given with --at, help and version. It fills a CommandLine struct and sets a one-line error when the arguments are bad. Nothing in it can express "set or clear start at log-in". So I am adding an option that takes a value, declared next to --at, and registering it in the addOptions list. The struct gets a std::optional<bool>, so "not given" stays distinct from "off". The code that acts on it and then ends probably lives in main or a helper, and still needs writing or a look.

For validation I follow what the --at handling already does: check, fill cl.error, return early. QCommandLineParser accepts an option twice and value() quietly returns the last one. I would rather refuse a repeated --autostart than let the last one win without a word. So if values() has more than one entry, the error is "--autostart given more than once". The value is trimmed and lower-cased, so "On" or " off " are accepted. Anything else is rejected, and the error quotes what the user actually typed rather than the normalised form. Then cl.autostart is true exactly when the value is "on".

The usage text gains the option in the synopsis line and two description lines. The "on" line says it registers the current --data-dir, because the stored log-in entry must carry it. Tests should pin down on and off in mixed case and with spaces, a bad value and its quoted message, two occurrences, a missing value (the parser's own error), and that the option left out leaves the optional empty.